When the host jumps back during playback, for example a loop or a click back on the timeline, the bar-start follower forgets everything. It reports no bar start until playback passes the project start again, even though it has already walked through those bars and their metre changes. In Ardour this leaves a recording pass blind after any jump back. The follower should find its place again after a jump back into bars it has already played. It should also ignore nonsense such as negative or non-number positions, and report "unknown" only when it cannot honestly say where the bar starts.

Today `BarStartFromSignature::repair` walks forward from the project start one bar at a time. Each new bar takes the length of the reported signature. When a block lands more than `backwardJumpQuarters` behind the previous one, it calls `reset()`. From then on it reports nothing until a position below `projectStartQuarters` arrives. A negative position is only turned away while nothing is known. Once bars are known, a negative position counts as a jump back and wipes them out. So every jump back throws away bar lengths the follower has already established.

The cause is that the follower holds only the current bar start and length, so there is nothing to land on after a jump. I will keep a small fixed array of stretches. Each stretch holds the start and bar length of a run of bars in one metre. I also keep `furthest`, the furthest bar start reached. After a jump back, or a jump more than two bars ahead, I look up the stretch that contains the position and snap to its bar grid. I do not simply recompute bars from zero using the current signature, because that is wrong as soon as the metre has changed earlier in the song. I do not store every bar start either, because the array has to stay fixed-size and noexcept on the audio thread. Signature changes are what matter, so only they become entries. If there are more stretches than `maxStretches`, the follower reports unknown rather than guessing.

There are several edge cases. Walking forward over bars already known must use the remembered lengths, not the signature the host reports now. The reported signature only applies past `furthest`. A position more than about a bar beyond `furthest` is unknown, because the bars in between were never seen. A start below `projectStartQuarters` after a jump back relearns everything from zero, since the tempo map may have been edited between plays. Negative and non-finite positions return no bar start before `lastPpq` is updated, so they do not disturb the state. A zero or negative numerator or denominator keeps being rejected as well.

In the test, I will extend the step table. I add a few extra forward steps inside the 4/4 and 3/4 stretches. Then comes a jump back from 36 to 20.5, which must give 19, and 23.0 must give 22. A position of -3.0 must give nothing, and 25.5 afterwards must still give 25, which shows the negative block was passed over. 29.0 in 7/8 must give 28. A jump ahead to 60 must give nothing, and so must the next block at 60.5. Finally 0.01 and 4.0 must give 0 and 4 again, since starting from the project start relearns the bars. The fresh follower will also get a NaN position, which must give no bar start.

The recording-pass tests in Ardour should also cover host nonsense in the middle of a pass, including a jump back to bar 3. Those cases need the project and Ardour quirks shared between tests. It is probably worth checking that the pass treats "unknown" as a failure it reports, never as a wrong bar.